The control ID enum in CGameCtrlPPageGame packs eleven values onto two long lines. That makes it hard to scan, to diff, and to extend. The IDs should be listed one per line so future edits touch only the relevant entry. Their names and numeric values must stay exactly as they are.

The anonymous enum inside CGameCtrlPPageGame crams IDC_NEW through IDC_SAVE onto two lines, wrapped wherever the line length happened to end. Adding or renumbering one ID forces a re-wrap. That produces noisy line changes, and it makes it easy to miss a value. The values are not contiguous: 1000, 1003–1005, 1010–1013, 1018, 1021, 1022. Seeing each one on its own line makes the gaps obvious and helps avoid collisions.

I'm keeping this purely a formatting change. Every name and every explicit value stays identical, so behaviour can't shift. Existing users of these IDs, probably the signal wiring and QSettings or dialog lookups, need no edits. I'm not converting this to an enum class or reordering the entries, because that would ripple into call sites. A build that compiles cleanly is the only real check. A test would only need to confirm the IDs keep their current values.